Text export now writes rows as the selection steps, so the file's encoding has to be chosen before later rows are seen. If only the last row holds a character outside Windows-1252, the whole file must still come out as UTF-8 with a byte-order mark, with no mix of encodings and no leftover partial file. Otherwise readers misread accented text in the earlier rows.

Rows go out in Windows-1252 while that encoding holds. Once a value turns up that Windows-1252 cannot hold, the earlier rows are already written. If the writer just switched encodings there, "Évrard" would stay as a single 0xC9 byte while "Ω" became UTF-8, and no reader could decode both. The whole file has to start again in UTF-8 with the mark, which is how the DBF export already handles a field that turns out too long: it restarts with that field as a memo. Walking the whole selection first or holding every row in memory would cost every export, while a restart costs only the rare one that needs it. That is why I keep the stepping write and make it able to start over.

The test puts "Ω" in the Notes of the last row by surname, O'Brien, so Évrard's row is already written when the character turns up. It pins the exact bytes: the BOM, quoted headings, Évrard as C3 89, an empty field for the null Notes, and Ω as CE A9, with CRLF line ends. It also checks that the output folder holds only late.csv, so nothing from the first attempt is left beside it.